When every line of a big input is picked (a whole shuffle), the order of lines is kept as a list of line numbers in memory, and lines are fetched from the file one by one through its index. Such shuffles should run in bounded memory and read the files in sequence, never holding the whole order or all the lines at once.

Today a whole shuffle in the counted-files path keeps every line's position as line numbers. EachFileLineSampler calls writeEveryLine with a positions vector only when the order is held. Otherwise it builds batches of places from order->at() and hands them to writeAll, which reads lines through the index in parts. That is random access spread over the whole file. Held positions grow with the line count. I want writeEveryLine to take the ShuffleOrder itself and read the files once more in sequence. Each line is scattered into a bucket: by its held position when the order is held, or by drawing the bucket from the order when it is not. Buckets are then written one at a time, so only one bucket's lines are in memory. Lines longer than HeldLineLength go into the bucket as an offset and length, not as text.

The file's header comment still says the shuffle is held as line numbers and never as lines. I need to change it to describe the scatter into buckets and name CountedFiles::writeEveryLine. Tests should pin down two things. A seeded whole shuffle still writes every line exactly once. Long lines, streams copied to a temporary file, and a stop from keepGoing are all handled.